The usage-log window test that posts batches never gives its session a control folder. Posting leaves an alert there for the other stations, so the test either writes into some unrelated location or cannot post at all. The test should run isolated, in a throwaway folder it owns.

PostingAsksFirstAndSaysWhenTheBatchesAreEmpty sets up a company with user EQM and two batches, then opens the window and posts. Posting now leaves an alert for other stations under the session's controlPath. The test never sets that path, so the alert goes wherever the default points. That is probably an empty or shared location. The test then either fails for reasons unrelated to what it checks, or leaves files behind and couples separate runs. I still need to confirm what the default is and how posting treats a missing folder.

The simplest fix is to keep this inside the test. I'll create a QTemporaryDir in the test body and point session.controlPath at its path before the batches are made and the window opens. The directory is removed when it goes out of scope, and because it lives for the whole test, the path stays valid through posting. A short comment will say why the folder is there. The assertions stay as they are. The test should still pin down that posting asks first and reports empty batches, now with nothing written outside its own temporary folder.